The command-line tool misreports what it worked on. Folder names print raw, so a name holding a newline or escape sequence can fake a summary line or send commands to the terminal. In JSON, names that are not UTF-8 turn into replacement characters, so a script cannot find the folder. A file error does not say which folder stopped the pass. A failed write to stdout or stderr still exits as a success. The progress line is not cleared before a folder's message. A path containing ".." after a symlink is shown as a folder the system never visited.

Today the front end prints with printf and fprintf, passing the folder path and message text through unchanged. Each message is meant to be one line, but a name can contain "\n", ESC sequences, BEL, DEL, C1 controls or invalid UTF-8, and all of it reaches the terminal as is. The progress line prints the current path the same way. I want every path and message to go through one escaping step before it is printed. Printable UTF-8 such as "été 中文" stays as it is. Tab, CR, LF and BEL become \t, \r, \n and \a. Other control bytes, DEL, C1 sequences and malformed bytes (stray 0xff, overlong forms, encoded surrogates) become \xNN per byte, and the backslash doubles so the result stays unambiguous. The same escaping has to apply to the progress tail, to folder messages, to the unreadable-folder line and to the summary.

JSON needs a different fix. The report currently stores paths as plain strings, and nlohmann replaces invalid bytes, so the earlier test expected "disc-" followed by two U+FFFD. Escaping the path inside a string would make it ambiguous with a real backslash. So a path that is valid UTF-8 stays a string, and any other path becomes an object whose "bytes" field holds the base64 of the raw bytes. This applies to folders, unreadable entries, the top-level "folder" and the new error folder. The test can compute the expected value with coreutils base64, which keeps it independent of our encoder.

A file error currently leaves the folder out of the text output. The message only says access was denied, and a pass may have gone through many folders. When a folder is being handled, I'll print "path: text", record the folder as a file-error entry, and set error.folder in JSON. With no current folder, error.folder is null and the bare text prints as before.

Output failures must count. If stdout is /dev/full, modify, restore, scan and even --help should print "quorvel-cli: cannot write to stdout: No space left on device" to stderr and exit with status 2. If stderr is the one that fails, stdout still gets its summary and the status is still 2. Printing therefore goes through helpers that track errors and flush, and the exit status has to check those errors. The main function probably needs that check, and I still have to confirm where it belongs.

AbsoluteFolderPath uses lexically_normal, which treats "s/.." as a no-op even when s is a symlink. The system resolves ".." against the link's target, so the path we show can point to a different folder than the one we changed, and it is also checked against the length limit. I'll walk the components instead. "." and empty components are dropped. A ".." removes the previous component only if lstat of the prefix built so far is a real directory. Otherwise the ".." is kept, and nothing before it can be removed later. At the root, ".." is ignored. Relative input is joined to the cwd first. The header comment needs the same explanation.

The tests should pin down each of these points. Missing folders under all three commands should give "Floder Path ERR." and status 2. The escaped names should come out one per line for restore and scan. The full JSON documents for modify --2d, restore, scan of the non-UTF-8 subtree, a read-only file error, and a missing folder should be compared whole, which also checks every field and its nesting. Unreadable folders with non-UTF-8 names should appear as bytes. Over a terminal, "\r\x1b[K" must come before a folder message and the raw "\x1b[2J" must never appear. A set of path cases should cover a symlink followed by "..", including runs through env -C with a relative path.